Copying tensor bytes out of a mapped checkpoint is slow for large tensors. Each page faults in one at a time, and the GIL is held for the whole copy, which blocks other Python threads. Copies are also limited to one contiguous span. We need to copy a series of evenly spaced byte runs, such as selected rows. Large copies should be fast and should let other threads run while they happen.

Today HeldBuffer::copy takes an offset, a length and a target. It does one memcpy inside read() while the GIL is held. For a multi-gigabyte tensor this takes a page fault for every page of the mapped source and of the fresh target. Callers that want only some rows have to loop over copy themselves. I'll replace it with copy_runs(offset, length, stride, count, target). It copies count runs of length bytes, each taken stride bytes apart in the source, and packs them back to back in the target. A contiguous copy is then just count of 1, or stride equal to length. Any callers of the old copy will need updating, and that still needs a look.

Copies smaller than kHintedCopyFrom (from memory_hints.h) keep the plain path, because the release and the hints cost more than they save on small copies. Larger copies release the GIL, since only raw memory is touched and the export keeps the mapping alive. They then prefault the target as writable, and prefault the source only when stride equals length. When the runs are strided, the gaps between them must not be read. A total of zero returns early. Tests should check strided output ordering, lengths on both sides of the threshold, and a zero count.